When a COM port is mapped to a remote endpoint such as a tcp:// or rfc2217:// address, the connection settings dialog labels it "not present". The ports listing also reports it as "not present", because nothing exists at that path on disk. Remote ports should show where they point, or at least not be reported missing, so that users can trust the reach information when they configure network serial adapters.

PortReach picks the device for a port in order: the KINVORA_COMn environment variable, then the pending selection, then kinvora::PortDevice. It then checks QFileInfo::exists and falls back to "not present". A URL like tcp://localhost:4001 is not a file, so it fails that check. cmdPorts has the same flaw because it uses ::stat. The fix is to treat any device string containing "://" as remote, before any filesystem probe. PortReach returns the string itself as the reach, since there is no node or adapter to resolve. cmdPorts counts it as present, because we only learn whether the port is really there once it opens. I'm matching on "://" rather than a list of schemes, so new transports work without extra code. A path that happened to contain "://" would be misread, but that is unlikely for device nodes.

In the dialog test I'll set KINVORA_COM2 to tcp://localhost:4001 with setenv. Then I'll read the tooltip on the second combo item and check it equals that URL exactly, not "not present". The other assertions (COM1 from the env, COM4 and COM5 missing) should still hold. The cmdPorts output probably deserves its own check too.